When the settings file names a PostgreSQL server, the program should start on that server instead of always opening Pennora.db beside it. Only one copy should run at a time, counted per user on this machine, not per data folder. If the server cannot be opened, the error message should say so.

Today runRunLumivox (runLumivox) takes a QLockFile on appDir/lumivox.lock, and the header comment says it opens the shared connection on appDir/Pennora.db. A folder lock is the right rule for a local file, because two programs on one file would share its tables, the settings file beside it and the file's own lock. On a server the data is not in the folder, so that lock counts the wrong thing. So I read the DatabaseSettings from the AppContext before taking the lock. I pick the lock path from the engine: lumivox.lock in appDir for SQLite, lumivox-server.lock in the runtime location for PostgreSQL. If the runtime location is empty, it falls back to the generic data location, and the folder is created. RunningInstance is keyed the same way.

I expose instanceLockPath in the header so a test can check both paths. That test names a server in lumivox.INI, runs runLumivox, and checks four things: the context's connection is PostgreSQL, the runtime lock is held during the run, the exit code is 0, and no lumivox.lock appears in the folder. The failure dialog also needs server-specific advice telling the user how to return to Engine=SQLite. Finally, insertUnderNewKey retries up to capacity times instead of five, because more programs now share one table.